When a save to the device or host file system fails, callers learn only that it failed. The device-path mapping for writes, the replacing file writer and the one-call write all collapse every problem into a generic failure, and SaveBmp returns 1 or 0. A missing folder, a read-only folder, a full disk, a file-size limit and a name the host rejects all look the same, so the program cannot tell the user what went wrong. Each failure should report its actual cause as a distinct result code, with SaveBmp returning that code as well.

Today MapDevicePathForWrite returns kErrFail when realpath on the root fails, and also when a folder on the way exists but cannot be resolved. ReplacingFileWriter tracks failure with a single bool, m_failed. Open answers kErrFail when the temporary file cannot be created. Commit answers kErrFail for any failure, including one that happened in an earlier Write. The errno from the failing host call is right there at each of these points, but it is dropped, and only kOk or kErrFail reaches the caller.

My plan is to translate errno once, in one place, into the codes callers need to tell apart. ENOENT and ENOTDIR become kErrPathNotFound, since a file sitting where a folder should be is a missing path from the user's point of view. EACCES, EPERM and EROFS become kErrAccessDenied. ENOSPC and EDQUOT become kErrDiskFull, and EFBIG becomes kErrFileTooLarge. ENAMETOOLONG and EISDIR become kErrInvalidArg, and anything unrecognised stays kErrFail. A name that is too long has to be kErrInvalidArg even when the target name itself would fit, because the temporary file's extra characters can push it past the limit. I do not want that case to look like a disk problem.

The writer cannot pass a cause through Write, because Write overrides the ByteSink interface and returns bool. An encoder that stops because Write refused has no way to carry the reason along. So the writer keeps the first cause in m_error, which replaces the bool, and exposes it through Error(). A small Fail(cause) helper discards the temporary file, records the cause and returns it, which keeps every failure path short. Open clears m_error first and Abort forgets it, so a reused writer starts clean. Commit returns the stored first cause, whether it came from Open, a Write or the commit itself. It returns kErrFail only when nothing was opened. SyncFolder changes from bool to HResult but still treats EACCES on open and EINVAL on fsync as success, because the renamed file is already in place in both cases.

Other code moves with this. SaveBmp and SaveBmpToHostFile should return HResult, documenting kErrNoPixels for an empty surface and the writer's causes otherwise. A picture too large for BMP's 32-bit sizes also counts as kErrFileTooLarge. Callers of SaveBmp that compare against 1 or 0 still need a look. The header comments for MapDevicePathForWrite, Open, Commit and WriteFileReplacing also need to describe the real codes.

The tests should check causes, not just failure. The refused-path cases should expect kErrPathNotFound for a missing folder and for a path that runs through an existing file. They should expect kErrInvalidArg for a 250-character name, and in each case Error() and Commit() should equal the same code as Open. The existing file must stay untouched. A save into a read-only folder must give kErrAccessDenied. Going past the file-size limit must give kErrFileTooLarge from both Error() and Commit(), without the process being killed.